The program's small windows look broken on some desktops. In a message box with a short text, a question with a long caption, the input box, the password dialog, the show-once notice and the progress window, the window manager cuts off the title because the window is narrower than the caption plus the title-bar buttons. Some of these windows can also be resized, so they show a resize handle along the bottom edge. Each of these windows should be wide enough for its whole caption and should have a fixed size.

The prompts layer builds its windows from their contents. A dialog with a one-word text like "Done", or one whose caption is longer than its body, comes out narrower than the title bar needs. The window manager draws the caption beside the close and other buttons and truncates it. These dialogs also do not seem to pin their size. Where the minimum and maximum size differ, the window manager treats the window as resizable and adds a grip. I plan to put the shared sizing rule in a small helper under gui/dialogs, which I'm calling DialogLooks. It gives a captionRoom(widget) figure: the caption's width in the title font plus room for the title-bar buttons. Each small dialog then widens to at least that and fixes its size. Doing this in one place is better than adjusting each dialog's layout by hand, because message, inputBox, password, showOnce and the progress window would otherwise each need their own fix.

Edge cases include an empty caption and the progress window. The progress window isn't modal in the same way, so it has to be checked after progressOpen through progressWindow(). It may never be reached with exec(), so the sizing has to happen when it is built, not when it runs as a modal dialog. Widening a dialog must not shrink it below what its contents already need.

The test runs a table of cases. Each one uses WhenModal to inspect the dialog that comes up, then rejects it. The test checks that the width is at least captionRoom, that minimumSize equals maximumSize, and that the current size equals the minimum. The progress window gets the width check and the min-equals-max check directly, with a long file name as its caption. The helper is exported from the header, so the test uses the same measure as the dialogs.